When a stored wallbox is refused at start, for example because its slave address is 0 (the broadcast address), it is left out of the registry. If another wallbox then changes, the refused wallbox's saved config and data entries are wiped from the files. They should be kept, because the wallbox is still configured.

Right now cleanConfig and cleanData erase every entry in evseConfig_ and evseData_ whose uuid evsehandler_->GetEVSE does not return, logging "Delete from config/data". A wallbox refused at start never gets into the handler, so GetEVSE finds nothing. The next cleanup after any change to another wallbox then treats it as deleted and drops its phase_installation, last_control_value and similar entries. I'll factor the check into a small configured() helper that also accepts uuids the handler reports through IsRefused. Both cleanups share one rule, so they stay in step.

I'd rather not move the cleanup onto the stored config list. That would be a second source of truth, and the handler already knows what it refused. IsRefused has to exist on the handler and has to remember refused uuids. That part still needs a look. A test should configure u0 at address 0 and u1 at address 1, with saved entries for u0. It should edit u1, then check that u0's entries survive in both files next to u1's new entries.